The player's main window needs some work. When no recording is loaded, the big and small video panes show empty black areas instead of a cover picture. The window is becoming frameless, so it needs its own exit and minimize buttons that work. The speed gauge should refresh when the speed unit changes, even if the main window is shown more than once. The controller also builds and manages the conversion progress dialog itself, which is tangled and hard to test. Cancelling a conversion from its dialog must play nothing and raise no alert.

The controller runs AVI conversion by hand today. In startConversion it creates a VideoConversion, builds a QProgressDialog parented to the window, wires progress and cancel, and keeps both in QPointer members. In the finished lambda it drops stale results, ends the conversion, returns early on Cancelled, and otherwise passes the file list, or nothing, to PlaybackSession::conversionFinished. endConversion cancels and tears it down, and the destructor cancels it. That is a lot of lifetime bookkeeping for a class that mostly forwards signals. I am moving it into a small runner object that owns the dialog and the conversion. The runner takes the window as the dialog's parent and the controller as its QObject parent. I connect conversionRequested straight to it and its finished signal straight to the session. The cancel call in the controller's destructor goes away with the member, so the runner must stop a running conversion when it is torn down. The session must see no result after a cancel, as it does now.

For the empty panes, the other window code now puts each movie view inside a stacked widget. Page 0 is a cover picture and page 1 is the view, the scroll area for the big view. The controller picks the page. I am adding one helper that sets each stack to page 1 when the matching TorvaAVView reports hasMovie() and to page 0 otherwise. I need to confirm hasMovie exists and is true exactly when a file is loaded. I call the helper at the end of the constructor, after onRecordingCleared resets both views, at the end of onRecordingPrepared, and in torvaAVViewDidUpdateStatus before the status goes to the session. Calling it from these points is simpler than tracking each view's state by hand. Showing the cover in a dedicated stack page keeps it out of the zoom and scroll code that works on bigMovieScrollView.

The window drops its frame, so the title bar's close and minimize are gone. The new window code puts appMinimizeButton and appExitButton in the menu bar's corner. I connect them through the same `on` helper as the other image buttons, to appExitButtonTouched and appMinimizeButtonTouched. I still need to check that those slots are declared and do the right thing.

The speed-unit connection now sits in showMainWindow, so every call adds another lambda and nothing listens before the window is first shown. It belongs in connectControls, which runs once from the constructor. The lambda stays the same and sets the meter's own speed() back on it, so the number is redrawn in the new unit.

Beyond that, the VideoConversion and QProgressDialog includes leave this file and the header, and the header forward-declares the runner and declares the cover helper. A few long expressions are just reflowed to the line width.

The test should pin down the cancel path. It double-clicks the second row, finds the QProgressDialog under the window, and cancels it. After that there must be no unsupported-file alert, the big view must still be StatusNoFile, and the session must stay in Converting. The test then checks that the MP4 pair plays with subtitles and the swap button enabled. Once the AVI plays, the big stack's current widget must be the scroll view, not the cover. bothViewsReady should also require the session to be Playing, so a view that is ready but not started does not pass.